The service's command line can schedule a backup on demand (-BACKUP), but it offers no way to restore one. An operator who has only a shell has to go through the product's restore screen. I want a -RESTAURA switch that takes a .zip or .fbk file, plus an optional database (DADOS or XML) and destination. It should queue the restore, or run it at once when no service is running. It should appear in -HELP and report a missing file value like the other valued switches.

Today ParseServiceSwitches treats only PARAMETRO and EMAILTESTE as valued switches, taking the next argument as it stands. TextoAjuda lists no restore switch. This command-line test covers the user-visible side. Its table of mistyped lines checks that a valued switch with nothing after it ends with "falta o valor de -PARAMETRO" plus usage. Its help check counts, for each switch, exactly one help line starting with two spaces, the word and a space. So I am adding a case where "-ONCE -RESTAURA" exits 2 with "falta o valor de -RESTAURA" and the usage text. I am also adding "-RESTAURA" to the words the help must list.

The restore help entry is "-RESTAURA <arquivo> [DADOS|XML] [destino]". Its line therefore begins "  -RESTAURA " and fits the existing prefix check without changing the lambda. The parser has more to get right. RESTAURA reuses the valued-switch path, then optionally takes a bare DADOS or XML and then a destination. The destination can be an absolute path starting with "/", so only an empty argument or something that parses as one of this program's switches may end it. Anything starting with "-" counts as a switch, since no destination starts with "-". The detailed parse cases, the missing-file errors and the queued rows belong in their own tests. Here I only pin the exit status, the message and the help listing.